Edits made on a component's property page go onto the undo stack with a generic name ("Edit " plus the component type). Their merging is keyed only on the control, so two separate bursts of typing in the same field, even with a focus change between them, fold into one undo step. A page action that writes several fields at once, like doubling a text's size, which also pulls its position back onto the canvas, is not clearly one step. Each page change should be one undoable step with a meaningful name such as "Text: X" or "Text: Double". Typing should merge only until the field loses focus, and a click should stand alone.

Today the view walks every page's CNumEdit, CBoundTextEdit, CBoundComboBox and CBoundCheckBox children and gives each a gate. The gate wraps the write in m_doc.editComponent, names it "Edit " plus the component name, and uses the control's address as the merge key. So the step name says nothing about which field changed. The key never changes for the life of the control, which means typing merges forever, across focus changes. Pages can't name their own steps, and they can't group a compound change like the Double box into one command.

I'd rather have each page own a single edit gate that receives the step name, a merge key and the change. The view just forwards these to editComponent, or runs the change directly when nothing is selected. The page then decides the name (for example "Text: X"), issues a fresh merge key per focus session for typing, and passes an empty key for clicks so they never merge. Patching the per-control gate with a better name wouldn't solve the merging, because the control alone doesn't know its typing session has ended.

In the page test I'll install a recording gate instead of spying on edited. The test will check three things: the last typed step is "Text: X" with a non-empty key shared with the step before it, a new key appears after focus moves away and back, and the double click records ("Text: Double", empty key). The undo test gets a row for page typing and a row for page click, to confirm each undoes as one named step. The pages themselves still need the gate plumbing and per-focus keys, which probably means touching CComponentPage and the bound controls.